The stop-signal test decides that a conversion has begun by looking for a temporary file in the scratch folder. The converter no longer reliably leaves a named temporary file there, because it may use unnamed files or write straight through to the target. The test should still wait until the child really has its output open before signalling it, and it should fail clearly if that never happens.

Right now StopsCleanly polls test::leftoverParts on the scratch folder for up to 20 seconds. It treats a non-empty result as "begun", sleeps 200 ms, then sends the signal. That only works while the converter creates a visible part file next to the output. Once the converter can write through links, into devices or into unnamed files, nothing may ever show up in the listing. The loop would then run until the deadline and the test would fail with "no temporary file appeared", even though the converter behaves correctly.

I'll switch to test::unfinishedOutput, which takes the child's pid and the folder and returns an optional. That is the same helper the other fault tests are moving to. It asks whether this process has an output open under the folder, rather than whether a file name exists there, so it is probably independent of how the file was created. The child pid is already valid at this point, since ASSERT_GT(child, 0) comes before the wait. The loop condition becomes "no value yet", and begun becomes has_value(). I'll reword the failure message to "no output was opened". The rest of the test stays as it is: the 200 ms pause, the check that the child exited instead of being killed, and the exit status of 128 plus the signal number.